Rendering a voice with every table component turned up (sine, odd and even harmonics, saw, sub and pulse) is the most expensive case in the oscillator, and it is also the common case for rich patches. Today each sample still checks every component's gain and wraps every phase as if it could have moved in either direction, although the pitch is almost always rising. I want this busiest case to do less work per sample, while producing output that is exactly the same, sample for sample, as now. Sparse patches and negative frequencies must keep behaving as they do.

Right now prepareSample works out the bucket from oddHarmonics.bucketFor, then for each component tests its gain before recording a read. Each record stores the table pointer and phase, prefetches the two entries it will interpolate, and moves the phase on with wrapPhase, which has to accept a phase that left the table at either end. Before any of that it advances mutedTravel when anyMuted is set, and it advances the sine phase without a read when sineGain is zero.

For a patch where all six table components sound, none of those gain tests can fail, and when f is not negative a phase that started in [0, length) can only run off the top of the table. So the per-component tests and the two-sided wrap are work with a known answer in exactly the case that costs the most. That is the need: settle the whole question once per sample instead of once per component.

I'll move the component part of prepareSample into a member template, prepareComponents, with a bool parameter richAndForward, and pick the instantiation with a single test on a new flag allTablesSound together with f >= 0.0. With the parameter true, the constant folds away every gain test and the mutedTravel step, and the record lambda wraps with wrapPhaseForward, a helper I'm adding next to wrapPhase that does one comparison against the length and falls back to wrapPhase otherwise, so its result is always wrapPhase's. With it false, the body is today's code. I prefer this to deciding once per block: f can change from sample to sample under modulation, so the direction has to be checked per sample anyway, and one test there is cheap. I also prefer it to always reading every table and scaling by the gain, which would fetch memory for muted components and disturb the phases they keep now.

Skipping the mutedTravel step is only correct because allTablesSound implies anyMuted is false; both are computed in VCO::update from the same gains, and allTablesSound needs odd, even, saw, sub and pulse all nonzero, so I need to set it there alongside sineOnly and anyMuted. Noise is not a table component and stays outside the flag, handled as before. The saw still needs its halfLength > sawHz test in the fast path, because that depends on pitch, not on the patch, and the pulse still calls setFallingPhase before its two records. A NaN frequency fails f >= 0.0 and takes the general path; a NaN phase reaching wrapPhaseForward fails the comparison and goes through wrapPhase, so it still ends up at 0.0. A phase landing exactly on the length fails the less-than test too and is wrapped the usual way.

Separately, bucketFor's early return for shifted below 8 is redundant, since truncating and shifting by 3 already gives bucket 0 there (shifted is at least 4); dropping that branch trims the same hot path without changing results, and a comment should say so.

A test should render the same patches through both paths and demand bit-identical output: all components on at rising, zero and falling pitch, pitch sweeps that cross zero, and saw frequencies above its half length. It should also check wrapPhaseForward against wrapPhase for phases below, at and beyond the length and for NaN, and that turning one gain to zero mid-stream keeps the muted-phase catch-up behaving as it does today.